When the far end of a serial line goes away, the port should close so that the next request opens it afresh. Today this only happens for an unplugged adapter. A pseudo-terminal whose master has closed leaves the port stuck open and reporting errors on every pass of the event loop.

Right now `onErrorOccurred` calls `closeAfterFailure` only for `QSerialPort::ResourceError`. A pty whose master has gone reads as end of file, and Qt reports that as a `ReadError`. So the port is never closed, and the same error comes back on every pass of the event loop. A write into a dead line probably needs the same treatment, so I am adding `ReadError` and `WriteError` to the condition. I am keeping the close deferred and not calling `close()` directly from the error handler, because closing inside Qt's own notification is exactly what the existing queued close avoids.

Because `ReadError` repeats, `closeAfterFailure` could queue one close per event-loop pass before the first one runs. I am adding an `m_closePending` flag in the header to drop repeat requests. The flag is cleared as the queued lambda starts. The lambda still compares `m_openCount` against the snapshot, so a port reopened in the meantime is left alone. A test should cover this: close the pty master, then check that the port reports not connected and can be opened again.